The content-pack unpacker cannot remove a read-only file it made itself, such as the backup of a read-only installed file, so leftovers pile up. A file it writes may also not be on disk before it replaces the installed one. Cleanup should work on read-only files, written data should reach the disk before a swap, and a folder should be told apart from a file at a path.

Today the host-side header offers folder creation, an existence check, one-step file moves and debugger output. The unpacker cleans up with std::remove, which Windows refuses on a read-only file. A read-only work file or backup of ours therefore stays behind. Nothing pushes a written file to the disk before CNTUNPACK_Replace swaps it in, so a crash could leave a replaced target whose data was never written. CNTUNPACK_Exists cannot tell a folder from a file either, and that matters where a pack entry lands on an existing folder.

I add three host calls rather than put #ifdefs in the unpacker. CNTUNPACK_Remove returns 1 when nothing is at the path afterwards, and a missing file counts as success. On Windows it clears the read-only bit first. CNTUNPACK_SyncFile flushes the stream and then commits it to the disk, using _commit on Windows and fsync elsewhere. CNTUNPACK_IsFolder checks the directory attribute. The header needs <cstdio> for std::FILE. The cleanup calls in the unpacker move from std::remove to CNTUNPACK_Remove. Tests should pin down these cases: removing a read-only file, removing a path that does not exist (returns 1), IsFolder on a file against a folder, and SyncFile succeeding on an open written file.